The forecast view has its own private copy of the colour-blending routine, and its header comment says it is only kept until the window's blend is shared. The same kind of duplication exists for the NWS state-to-region lookup in the imagery code. The two copies can drift apart, and they already have. The forecast view's colours should come from the single shared blend used by the main window, with no second copy to maintain.

Today ForecastColourBlend lives in the forecast view and is declared in its header. It masks both colours to their low 24 bits and returns a unchanged when step is 0 or less or when the colours are equal. It returns b when step is 20 or more. Otherwise it moves each byte channel toward b by step twentieths. TForecastOptions::WithColours uses it to derive TileFontColor, DetailFontColor and DetailShadowColor. The header comment says outright that this is temporary until the window's own blend is shared. So I want to include the main window's WxFormCalc header and call its ColourBlend with the same arguments. I will drop the local definition and the header declaration rather than keep a forwarding wrapper, which would only preserve the duplication.

The risk is that ColourBlend might not behave exactly the same. Before trusting it, I still need to check that it also ignores high bytes, since callers pass clBtnText, clBtnHighlight and 0xFF000009u. I also need to check that it uses the same twentieths scale and clamping. A test should compare the three derived option colours from WithColours against known values for a couple of window/centre inputs, including the step edge cases. The NWS region helper gets the same treatment by folding into TNWxService::RegionOfState. The service's copy lacked "GUAM" for prh, so I add it there so the region mapping does not change.